The template loader drops FastReport column header, column footer and overlay bands, and ignores page columns. Reports that use them print without those headers, overlays or column layout. They should be read and laid out like the other bands.

Today the loader maps the Tfrx band class names it knows to a BandKind and skips the rest. So in the fixture of SkipsWhatItDoesNotDraw, the column header before the data band is dropped, and the first page ends up with a single band. The test pins that down by asserting one band and reading objects from bands[0]. I am adding ColumnHeader, ColumnFooter and Overlay to the bandKinds table and to the enum. I am also reading the page's Columns, ColumnWidth, ColumnPositions and endless sizes, and the bands' ResetPageNumbers and PrintOnTop. The layouter places the new bands per column and per sheet.

Once the column header is read, the test's premise no longer holds for that band. The test should now expect two bands on the first page, kept in document order, with the column header first. The object checks then move to bands[1]. The rest of the test stays as it is: the two-page count, the two surviving objects, the visible memo's name and the "[Date]" text. That way it still proves that the things we really don't draw are filtered out. It should also prove that the newly supported band is no longer among them.